A document window's Activate button does nothing yet. Pressing it should open the chosen serial port with the baud, parity, data bits, stop bits and flow settings picked in the window, and pressing it again should close the port. Data that arrives should be written to the log file, with the status bar and the activity light showing what happened. A port that can't be opened, a bad setting, a file write failure or an unplugged device should each show a clear status that names the cause. Bytes still waiting when the window closes must not be lost.

Today the document window is mostly layout. Command1_Click holds only a placeholder comment and LogErrors ignores its argument. Nothing is connected to the serial component's OnComm signal, and the destructor is defaulted. The session can show its settings but never opens a port or captures anything. Timer2_Timer already turns Shape1[0] green every third tick. I'm also changing its test from at-least-three to exactly three. Because the counter resets to zero at that point, the two forms behave the same, but equality states the intent more exactly.

For the toggle, I need a way to tell whether the session is active. A bool member is one option, and MSComm1->portOpen() is another. portOpen is wrong for this, because a lost device closes the port while the user still regards the session as active: the next click should de-activate it, not try to reopen it. The button's own text already tells the user which state they are in, so isActive compares it with the de-activate string. The header documents that rule. Deactivation closes the port if it is open, reports "closed", re-enables the lists and restores the Activate label.

Activation closes any stale open port and then works out the port number. The port list is editable, so its current index alone can't be trusted. portNumber prefers the index when its text matches, and otherwise it looks the typed text up. An unknown name gives -1, which the component should refuse with a ComponentError, so that case goes through the same error path as a bad setting. The portNone entry only resets the title and status. Settings go in the order the component expects: port, then the "baud,parity,data,stop" string, then flow. For flow choices below flowOptoRs the line switch is on and the index is used directly. Otherwise RTS/CTS is used with the switch off. An open that throws is caught, the port is closed, and the status shows the error description. An open that quietly leaves the port closed reports "device not available", with a tooltip naming the device path. The lists are locked, the port name goes into the title and the label changes only on success.

Incoming events turn the light red, and the timer later turns it green again. Data goes through m_capture.receive, and two of its three outcomes map to status texts. A file error puts the path and cause in the tooltip and goes through LogErrors, which now forwards the port name and description to ErrorReport. A lost device needs its own status, because otherwise "Open" stays on screen while nothing can arrive. The component interface therefore needs lostDeviceDescription. QtSerialComponent has to remember the path it opened (m_device) and build the message in deviceLost, so the text names the device the user actually chose.

The destructor closes the port if it is open, because closing raises one last event for bytes that arrived after the previous one. It must run while the capture member is still alive, and it is, since the body runs before members are destroyed.

Tests should pin down the lost-device text, which must be the canonical device path followed by ": the device is no longer available". Through a fake component, they should also check that a failed or throwing open leaves the lists enabled and the label unchanged, and that success locks them. They should check that an unknown typed port name ends in the error status, and that closing the window writes the pending bytes.